Across the client, wire field names such as "local", "version", "id", "subject", "html" and "has_html" are written as bare string literals wherever a record is read or written. A typo in one of them fails silently: the lookup comes back empty and the behaviour changes without any error. The same names are repeated in the draft upload code, sync, message opening, notifications and search. Each shared JSON key should be defined once and referenced by name, so a misspelling is caught at compile time. Draft conflict handling and uploads must behave exactly as they do now.

In the draft-sync code, `editedMeanwhile`, `takeAccepted`, `takeConflict` and `uploadDraftsOnce` all pass raw literals to `Record`. "local" decides whether a draft is still pending, "version" is copied from the server's reply onto a locally kept draft, and the conflict path builds a device copy with a fresh "id" from `uuid()`, "version" set to 0, and "subject" with " (device copy)" appended. If "local" were misspelled in just one of these places, pending drafts would be skipped or overwritten, and nothing would report it. The other consumers, such as sync's `localDrafts`, `fetchedBodies` and `keepBodies`, repeat the same names on their own.

I plan to add a shared header of named key constants, probably `jsonKeys::local`, `version`, `id`, `subject`, `html`, `hasHtml` and so on, and include it from each user. The cache writer and the search matcher already build a `static const Key` locally for "html" and "has_attachments", so `Key` is probably the right type for these constants. I prefer one central table to per-file statics because per-file statics only move the duplication, and the goal is a single place for each name.

Only keys that are shared need constants. Names that show up once, like "platform", "provider", "can_modify" and "archived", can stay as literals for now. The same goes for the endpoint strings passed to `fetchAll`, which are URL paths rather than record keys. The constant values must be byte-for-byte the strings they replace: "has_html", "received_at", "updated_at" and "mailbox_id" use snake_case on the wire even though the identifiers are camelCase. I also need to check that `Record`'s methods (`isTrue`, `set`, `value`, `setText`, `setInteger`, `text`) and the helpers `rows` and `sortNewest` accept a `Key`, or convert to one, without building a new lookup object on every call. Some of these paths run over every record, so that cost matters.

Behaviour should not change, so the existing draft tests should pass as they are. It is still worth pinning down a few cases. A draft edited while its upload is in flight keeps its local text and takes the server's version. A conflict where both sides changed produces a device copy with a new id, version 0 and the suffixed subject. Uploads only touch drafts still marked local. A small test that compares each constant against its literal wire name would catch a typo inside the header itself.